Shifting the beat's key today runs only through the live, granular path inside the beat processing. Its quality is weaker than a studio render should give. We want a studio-quality key shift that renders ahead of the play position. It must stay in time with the unshifted beat at the same reported positions, and a key change must not jump. Seeking, loading a new track and offline renders must keep working. The live path should stay available as a choice, and when no shift is set the output must not change.

Right now process_realtime reads a block from player_ into beat_left_ and beat_right_. It hands those buffers straight to process_block, so any key shift happens inside the beat path. I'm adding a look-ahead shifter that sits beside player_ and whose worker reads the player's track. Each block, I give it the Block that read_block returns, the semitones from BeatPath, and whether studio mode is on and a shift applies. It writes into new shifted_left_ and shifted_right_ buffers. These grow together with the other scratch vectors, so the audio thread still allocates nothing.

When it did shift, I mark proc.beat.input_shifted so the beat path doesn't shift a second time. I also point the tracker at the unshifted left channel. A studio_shift_ atomic, defaulting to true, picks studio or live. The command that parses it needs an error message for anything other than "studio" or "live".

The worker reads the track, so load_track must not free the old track until both the audio grace wait and release_track have finished. For offline renders I want set_offline to make the shifter run synchronously on the caller's thread. That way it never falls back, and it has to be set before any block runs.

Tests should check several things: the shifted partials, timing against the unshifted beat, continuity across a key change, and that the unshifted and live paths are unchanged. Other checks are that ring_blocks actually advances, and that a TSan run stays clean with no allocations while pitch changes, seeks and loads race each other.